If a lazy tree is hidden when an update bracket (BeginUpdate/EndUpdate) opens and is then shown before the bracket closes, it comes up blank. Drawing is off until EndUpdate. Brackets should still stop drawing of a tree that is already visible, nested brackets included. A tree shown from hidden inside a bracket should draw at once.

Today SetRedraw(on) just forwards to viewport()->setUpdatesEnabled(on). So a bracket opened on a hidden tree switches the viewport's updates off. If the tree is shown mid-bracket, it paints nothing and stays blank until the outer EndUpdate turns drawing back on. My guess is that the bracket's nesting count drives SetRedraw(false) at the first BeginUpdate and SetRedraw(true) at the last EndUpdate. I should confirm that against the bracket code. I'll skip the switch-off when isHidden() is true. Switching on stays unconditional, because enabling updates on a viewport that was never disabled does no harm. Tracking visibility changes during the bracket would need a show-event hook and more state, and a check at the moment the bracket opens is enough.

The test should pin down both paths. With a shown tree, nested brackets keep updates off through the inner EndUpdate and turn them on only at the outer one. With a tree hidden before BeginUpdate and shown inside the bracket, updates are enabled both before and after EndUpdate.